Scanning a failing card or disk through the page cache makes bad sectors far more costly than they need to be. One unreadable sector fails the whole cache page around it, and the kernel's read-ahead and our own look-ahead hints keep running into the same bad areas, including fetches the scan never uses. Reads from real devices should go straight to the hardware, so each bad sector fails alone and is hit as few times as possible. The scan should still overlap reading the next chunk with carving the current one. Image files should keep the cache.

Today `Read` goes through the page cache for everything. On the first read of a handle it advises `POSIX_FADV_SEQUENTIAL`. Only when the caller asks for an uncached read on a block device does it switch the open description to `O_DIRECT` for that single `pread` loop, using an aligned bounce buffer, and then switch back. `Prefetch` is just `POSIX_FADV_WILLNEED`. On the scanner side, `ReadChunk` asks for a window of at least `kPrefetchBytes` or two chunks ahead, in half-window steps. Every one of those hints turns into cached reads that the kernel carries out in whole pages. On a device with bad sectors that means read-ahead and prefetch requests stumble over the same bad regions again and again. A normal chunk read that touches one bad sector also loses the page around it.

My plan is to make direct I/O the normal mode for block devices. `OpenVolume` sets `O_DIRECT` on the descriptor and records that in a new `direct` field of `OpenVolumeState`. Image files stay cached and keep the sequential advice, because their sectors cannot go bad. Without the page cache we lose the kernel's read-ahead. A `TReadAhead` member takes its place: `Prefetch` on a direct handle starts a read of the requested range, and `Read` takes the data from it when `Covers` says the request falls inside it. If `Start` cannot begin, the read simply happens when it is asked for. A prefetch larger than 32 bits still falls back to `WILLNEED`. I considered keeping the per-read fcntl toggle and only tightening the scanner's hints. That would still leave ordinary chunk reads going through the cache, and the main cost is there.

The `pread` loop moves into `ReadFully`, which returns a byte count or `-errno`. `SetDirect` wraps the fcntl pair. `Read` then has three branches: served from read-ahead, direct (either always-direct or the old one-off uncached switch), or cached. The direct branch reads into the aligned buffer that `TReadAhead::Aligned` manages and copies out only what was read. If allocation fails it reports `-ENOMEM`. If the device rejects the transfer shape with `EINVAL`, I fall back to a cached read. For an always-direct handle I also turn direct mode off for good, so the probe is not repeated on every read. An uncached request never uses the read-ahead, because the caller explicitly wants the device. Failures still go through `FailureMeansGone`.

Lifetime matters here. A pending read-ahead belongs to a descriptor, so `CloseHandle` and the destructor must call `readAhead_.Drop` before `close`. Otherwise a reused descriptor number could pick up stale data or an unfinished request. The bounce buffer becomes a `unique_ptr` with `std::free` as its deleter, shared with `TReadAhead::Aligned`.

The scanner changes too. A large window of direct prefetch would pin memory and read far past possible bad areas. So `ReadChunk` prefetches exactly the next chunk, clamped to the end of the volume, and only after a successful read. After a failed read the scan goes sector by sector and resumes elsewhere, so a speculative fetch would just hit the bad sectors once more. `prefetchedTo_` and `kPrefetchBytes` go away.

For tests, the bad-device test's expected failure count changes. Each bad sector now fails the chunk read that first reaches it, then its own single attempts, giving `kBad.size() * (1 + kRetries + 1)`. It no longer counts one failure per chunk plus the retries. I want that test to pin down that prefetching adds no extra failed reads. Beyond that, the tests should check that data served from read-ahead matches a direct read, that the `EINVAL` fallback still returns correct bytes, and that a short read at the end of the volume reports the true count. Image-file handles should behave exactly as before.